When the paper width in the scale settings dialog is too small to leave any drawing length after the margins, the dialog does not clearly report it. It should tell the user that there is no drawing length ("作図長さがありません") and show 0 m as the distance. Users then understand why nothing can be drawn, and the dialog never displays a meaningless length.

The dialog recomputes its shown lengths when a paper or scale field finishes editing. The distance box shows how many metres fit across the usable paper width, which is the width less the margins. In the example I am using, 15 mm minus a 10 mm margin and another 10 mm leaves nothing across. I still need to check what the calculation does when the usable width comes out zero or negative. Probably it shows a negative or garbage figure and says nothing. I want the dialog to clamp the shown distance to "0" and send "作図長さがありません" through the message sink, so tests can capture it.

The risk is over-warning. The existing test, where the standard button fills in the ruler step and depth per page, must stay silent. So I am adding an assertion there that no message is shown. The warning should fire only when no usable length remains, not on every recompute. The new test types 15 into the paper width box, finishes editing, and pins the exact message text (one line with its trailing newline) and the "0" in the distance box.